In bar details, a length label can end up just over or under a callout's stacked texts, lined up with them. It then reads as the callout's third line instead of as the length of its leg. One case is abutment support bar 16, whose left leg's "14" sits a millimetre under "283" and reads as "12Φ28 / 283 / 14". Lengths should stay out of that space, so that a callout reads as its own lines and each length reads by its piece. The placer has to know where each callout's texts stand.

OccupyCalloutLines and MoveCalloutLines only register a callout's leader and shelf segments with the LabelPlacer, through OccupyLine and VacateLine. The placer learns nothing about the block that the callout's texts form over and under the shelf. A length can therefore sit right against those texts, clear of every line, and look like part of the callout. The placer side is gaining SetColumn and InAColumn, with the test "nearer than its height, overlapping by a third of its length or more". So on this side I need to compute each callout's column and hand it over, both when it is first placed and again whenever it moves. SetColumn replaces any existing column for the same owner, so calling it again after a move is correct.

I find the shelf among the CalloutLines: the first segment whose ends share a y within 1e-6 and which has nonzero length. The column is the bounding box of the label's boxes whose x span lies within the shelf's x range, using the same tolerance. The number and circle stand past the shelf's end, so this filter leaves them out. I don't filter on y. Every text within the shelf's width counts, whether over or under it. If there is no horizontal shelf, or no box fits its width, I return nullopt and set no column. That handles leaders without a shelf. I build the Quad axis-aligned because the shelf test only accepts horizontal segments.

The unit tests pin the thresholds: one unit above the box reads as the callout's line, a text's height above does not, and overlap under a third does not trigger while a third does. The sheet-level test checks the whole corpus. The sample-long-mode1 layout shifts because bar 15's left "16" moves under its leg, so kKindsEndingAlone needs that entry.